The application controller has grown into one object that does everything. It holds the file selection model, the TCP server, buffer files, chunk caches, peer selection and download progress state, and its methods are spread across many folders. No part of peers, chat, offers or downloads can be built or tested without the whole controller and its widgets.

I want that work split into subsystem objects that the controller owns and forwards to. The QML interface should see the same properties and signals, and the app should behave as it does now.

There is one side issue. Reading the user's avatar currently writes a file, and it should stop doing that.

Right now Globals holds the data and behaviour of every feature. It owns filesData and filesProxyData, the selectedPeers set, tcpServer listening on kTcpPort, bufferFileSize and freeBufferFilesTimer, downloadStallCount and lastDownloadingFileId, and m_currentDownloadingFileId. The operations behind these live in globals_*.cpp files under peers/ and transfer/, but they are still methods of Globals, and they reach for QFileDialog, the tray and the taskbar directly. Time and random numbers come from the free functions nowMs() and nextRandom(). The result is that a download or an offer cannot be exercised without the GUI singleton.

My plan is to keep Globals as the front that QML talks to and move the work into objects it owns: a Store over the opened Database, then PeerRecords, Chat, PacketServer, OutgoingOffers, DownloadEngine and IncomingOffers. Each of them receives the store, a send queue, a clock, and whatever narrow interface it needs. Globals implements Shell for tabs, popups and notices, and LocalProfile for hostId, userAlias and userAvatar. That way a subsystem can call m_shell.showTab(kFilesTabIndex) instead of touching Globals. The code already hints at a lighter option: just moving the methods into more globals_*.cpp files. That would leave the coupling exactly where it is, so I'm not taking it.

Construction order matters. initDatabase creates the store first, then the subsystems in dependency order: OutgoingOffers needs the PacketServer, and IncomingOffers needs the DownloadEngine. registerMessageHandlers has to run after that, because the handlers now forward into subsystems that would otherwise not exist yet. So it moves below initDatabase in the constructor. The model pointers that QML reads (nodeData, uploadsData, chatsModel and the rest) are copied from the store so the property names stay the same. Subsystem signals are wired back to Globals' existing signals: selected file and peer counts, pending counts, unread count, current download id and size. The pending counts fold into a countsChanged helper that emits both pendingValidationsCountChanged and updateAppIconsSignal. The TCP server becomes a MessageServer whose parametersRead signal feeds newMessage. newTCPConnection is still connected through its tcpServer member; whether that connection is still needed once MessageServer parses input itself is something I still need to check.

The readers that used to touch the removed members have to forward instead: numberOfSelectedFiles, selectedPeersCount, currentDownloadingFileId, togglePeerSelection and processNextFileQueueItem. In init, the stall reset becomes m_engine->resetProgressTick(), and setPeerQueries moves onto the store with the host id passed in. refreshPeersTimeout and detectWakeUpFromSleepTimeout use the member m_random and m_clock, so tests can inject them.

userAvatar needs care. Today it calls setUserAvatar when no own avatar file exists, which means a getter writes to disk, and it runs every time QML reads the property. LocalProfile::userAvatar has to be const, and that forces the issue. I move the account-picture import into a one-time importAccountPicture step in the constructor. That step returns early if the own avatar file already exists, and skips "qrc:" URLs as before. userAvatar itself becomes a pure lookup: the own file if it exists, otherwise kBuiltInAvatar. osName also gets a const member wrapper so it can be passed to addNodeFromUDP.

For edge cases: importAccountPicture must not overwrite a picture the user has already chosen, and with a qrc default it must do nothing and log nothing.

Tests should check three things. Reading userAvatar never creates a file. Toggling a peer twice leaves it unselected and emits selectedPeersCountChanged each time. A pendingCountChanged signal from any of the three emitting subsystems reaches both pendingValidationsCountChanged and updateAppIconsSignal.